Several test programs each build their own scratch Quorvel.app bundle in the same way. Each makes a scratch folder, lays out Contents/Resources, points QUORVEL_BUNDLE at the bundle and removes it afterwards. This menu test repeats that setup. The setup should live in one shared place, so the copies cannot drift apart and each test only states the resources it needs.

Today the menu test's TestBundle calls MakeScratchDir("menubundle") itself. It builds the Images path by hand under root + "/Quorvel.app/Contents/Resources", sets QUORVEL_BUNDLE with setenv, and removes root in its own destructor. The other bundle tests carry near-identical copies. The only differences are the scratch name and the files they write. I'm moving the common part into a ScratchBundle base in the shared scratch header. It holds root, contents and resources, creates the resources folder, sets the environment variable and cleans up. That way this test only derives from it, passes its name and writes its two images under resources + "/Images".

I'm keeping the early return on an empty root, because the base leaves root empty when the folder can't be made. The environment variable still has to be set before anything asks for the bundle. The global gTestBundle stays a static object, so its construction order doesn't change. Copying the base is deleted, since a copy would remove the folder twice. The existing tests for red.png and broken.png should keep passing, which shows the layout stayed the same.